The favourites web button reports a failed or missing address in its own wording. That wording differs from what opening a contact's web address says. Both should give the same explanations, and history should still record only visits that really started.

Right now webCommand does three checks before it records history. An address that is blank after trimming gets an Information dialog saying the contact has no web address. An address that ShellOpen::webUrl rejects gets its own message. If the browser fails to open, it says "Nie udało się otworzyć adresu %1 w przeglądarce." SpeedButton13Click in TForm2 skips all of this. It calls ShellOpen::openWebAddress and then shows one Warning that mixes two cases: "Nie wybrano adresu internetowego." for a blank choice, and a generic "could not open, only http, https and ftp" text for everything else. The two paths have drifted apart.

I will move the open-and-explain part of webCommand into its own function. Only the text for an empty address becomes a parameter. History stays with each caller, because webCommand records the address while the favourites button records the combo entry. Both still record only when the open succeeds.

The header needs to declare the new function, and TForm2 has to include it. For favourites, an empty choice now gets an Information dialog instead of a Warning.

The test for a file:// favourite has to expect the shared not-a-web-address message, which is probably the one from the webUrl check. It should also pin down that no URL was opened and no history line was written.